Only pictures can be checked today for files that claim far more than they hold. Videos (Theora, through the video kit and through the stream) and sounds decoded into memory need the same check: a malformed or oversized file must not make the decoder take memory for its claim. Memory running out mid-decode should fail that one decode, not the process. The picture and media tests should share one way of running the measuring probe and reading its report.

Right now the picture memory test wraps zqtest::RunProbe in a local helper that runs zq_test_picture_memory_probe. The test then parses "decoded=%d grew=%ld" itself with sscanf. A media test would have to copy that parsing. The probe now handles videos and sounds as well, and can take an optional MiB limit on address-space growth, so I am moving the run and the parse into the shared probe-run support. Both tests can then use it. It returns a small report holding the raw text, whether the report read, whether the file decoded, and the KiB grown.

Edge cases: RunProbe appends "exit status N" when the probe fails. A crashed probe could still have printed a parseable line, so read is true only when sscanf fills both fields and that marker is absent. decoded is true only when the value is exactly 1. The limit argument is passed only when it is positive. The path stays single-quoted, as before. Tests should pin each case's decoded flag and its growth bounds, printing the report text when a check fails.